The difference-body format tests build their patch entries with a local helper. It starts from an attached-file entry and then strips it back into a difference entry. Now the applier tests also need difference entries, and they should not copy this trick. Entries from both places should be built the same way, with the source CRC taken from the old bytes and the target CRC from the new bytes. That way a round-trip or apply test checks what a real difference entry holds, and not leftovers from an attached entry. The format tests should keep passing unchanged in what they check.

The format test file has a static DifferenceEntry(old, target, body). It calls MakeAttachedEntry on the fixed path "\\Docs\\Moved.txt" with the target. It then clears attached and data, sets sourceCrc to Crc32(old), and moves the body into difference. It leans on the attached-entry builder to set targetCrc to the target's CRC, and it needs its own include of the crc header for the old-side CRC. This works, but the path is hard-wired, and it only works if every attached-only field is undone afterwards. The applier tests now need difference entries for several paths, including an empty old file and a path that does not exist. So a shared builder is the natural home.

I'm adding MakeDifferenceEntry(path, old, target, body) next to MakePatchEntry and MakeAttachedEntry, declared with them. It starts from a default PatchEntry, sets both CRCs, the path and the difference body, and nothing else. I'd rather build it from a default entry than keep the copy-and-strip approach. That way no attached-entry state can leak in if PatchEntry gains fields. It relies on a default entry already being non-attached with empty data, which I should confirm in the struct.

In this file I delete the local helper and the crc include, which is no longer used here. The two call sites now pass "\\Docs\\Moved.txt" explicitly, so the written bytes should be identical. The worked example should still read back equal to the entries. The truncation test computes the body offset as data.size() minus the encoded body size, and it should still see "counts run past" for lengths below body + 13 and "runs past the end" beyond that. If either test shifts, the new builder differs from the old helper somewhere, and the equality check would surface that.